The partial-regression description says "In between Y rises by …" and gives the middle piece's slope. That slope comes from the few data sets between the two thresholds and reads oddly. The sentence should instead say that Y rises (or falls) from the low level to the high level. The test should check the full sentence exactly.

Today PartialLines builds the second line of the description from Slope(s.MiddleSlope, v). The middle piece's own line is fitted through whatever data sets fall between ThresholdLow and ThresholdHigh, which is often just one. So the reported slope says little about what the drawn picture shows. The drawing joins LevelLow to LevelHigh, so I will say that instead: "In between Y rises from <LevelLow> to <LevelHigh>", and "falls" when LevelHigh is below LevelLow. Both levels are formatted with the same at() helper as the first line. The coefficient-of-explanation tail stays exactly as it is.

In WindowWordsTest::PartialRegressionDescribedAsDrawn, the loose startsWith/endsWith check leaves the slope wording unpinned. Now file[1] is fully predictable, so I will compare the whole string: rising from 1.365 to 4.115, with the same 0.5689 and 0.3436 figures. The falling branch is not exercised by this data. A case with the levels reversed would be worth adding if suitable data exists.